The program cuts ";"-separated text in several places: account file lines, file-name pattern lists, EXPORT lines, stored keys, and the nth field of a line. Each place has its own hand-written loop. The loops look alike but are easy to let drift apart on empty fields, a trailing ";" or a missing separator. I want all of them to cut fields the same way, and account files to skip the same lines everywhere, so the readers agree.

Today each caller repeats the same steps. It looks for ';', takes the text before it, and moves the rest past it or empties it when there is none. The account reader has its own splitFields and an inline test that skips empty lines and lines starting with '#'. ListFiles loops over a std::string and trims each pattern. Two nextField helpers each redo the find and substr, and NthField walks separators by hand. I am adding one primitive to the text header, NextField. It returns the field as it stands, moves `rest` past the separator, and reports through `ended` whether a separator actually closed the field. Callers still need that flag: the EXPORT nextField and NthField trim trailing blanks only when a separator ended the field. On top of it, SplitFields keeps every field, so "a;;b" gives three fields and "" gives one empty field. IsAccountLine names the header and blank-line rule.

NthField's behaviour needs care. Leading blanks are still dropped before each field. A missing field returns "". The last field, with no separator after it, comes back untrimmed at the end, as before. An n of 0 or less is read like 1, via std::max. ListFiles now sees an empty field for "" or for a trailing ';', but the emptiness check already drops those. Tests should pin down "a;;b", "", a trailing ';', NthField past the end, and its trimming with and without a closing separator. The other reader that checks for account lines, holdsAccountLine, probably needs a look to see if it should share IsAccountLine.